A recovery of an interrupted zip extraction can delete or overwrite a file that now sits at a recorded name even when someone else put it there after the run. It should act only on files the interrupted run itself placed. Newer files must be left alone.

Today the process-list header declares FileIdentity, the device/inode pair with a defaulted three-way comparison, and uses it only to report what running processes execute or have mapped. I now need that same identity in other places. The staging record has to store "<device>:<inode>" for backups and added files. NewFile has to report the identity of the file it creates. removeLeftoverFile and putBackLeftover have to compare what is at a name with what the run placed there, and report superseded on a mismatch. Including the process header from all of those would pull process listing into code that has nothing to do with it. So I am moving the struct into its own header, platform/core/file_identity.h, and including it from here. I am dropping <compare> here because only the struct needed it.

The struct's fields and operator<=> should not change, so current callers keep compiling. What else still needs a look: any file that gets FileIdentity only through this header indirectly. Tests should confirm that a recovery leaves a replaced file alone. The superseded outcome covers that case.